The valve configuration dialog gives each side only pilot, manual and mechanical actuation. Users need to mark a side as solenoid-actuated and give that solenoid a tag. The dialog must grow to fit the new row, and the fixed-dialog sizes of the electrical parts' dialogs should be pinned by tests.

Today TFormconfiguracaovalvula is a TDialogo_Fixo of 497 by 201. Each actuation group is 153 tall and holds Piloto at y 44, then Manual and Mecânica images at 72 and 112. "Ar Comprimido" sits at 172, and OK and Cancelar sit at 168. I am adding a Solenoide checkbox with a short tag edit at y 66. The tag allows up to 8 characters and is forced to upper case. On the right group the tag sits on the pictures' side, to mirror the left. That pushes Manual and Mecânica down 24 to 96 and 136, their labels to 104 and 144, and each group to 177 tall. "Ar Comprimido" moves to 196, the buttons to 192, and the dialog to 225. I keep the fixed-size pattern rather than laying it out dynamically, because every dialog here is a fixed TDialogo_Fixo and the test table relies on exact sizes.

The existing test checks that each dialog's title fits and that OK is the default button, so the valve row must change to 497 by 225. I am also adding the electrical parts' dialogs to that table. Solenoide (32) is 280 by 89, Relé (26) is 280 by 149, and Sensor (23) is 280 by 179. Those heights probably follow the number of rows each family's dialog shows, so a row added to a family later will show up as a failing size here.